The swap and file-lock edge tests each set up their own failure causes by hand. One sets a file-size limit and ignores SIGXFSZ. Another makes a folder read-only and, when run as root, drops to an ordinary user. This copies logic that other save tests now get from one shared support header. The hand-written version also has a flaw: if an assertion fails partway through, the process keeps the small limit, the changed user or the read-only folder. These tests should use the shared causes so that every cause is always undone and behaves the same way across the suite.

Today the full-disk test saves the current RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It then lowers the soft limit to 40 bytes, which is less than the journal, calls Swap().Commit(), and restores both by hand afterwards. None of those calls is checked. The lock test chmods the "program" folder to 0555 and chmods the temporary root to 0755 so that an ordinary user can reach it. If the process is root, it seteuids to 65534, tries both lock modes, seteuids back, and chmods the folder to 0755. Any ASSERT that fires between setup and teardown returns early and leaves the limit, the euid or the mode in place, which can break later tests in the same process.

The shared save-blockers header already holds what I need. It has a scoped FileSizeLimit that ignores SIGXFSZ, checks getrlimit and setrlimit, and restores both in its destructor. It also has OrdinaryUser and a SaveBlocker for a read-only folder, with During() and Lift(). Other test files are moving their private copies of these into that header, so this file should use it too rather than keep a third copy.

For the journal case I put FileSizeLimit(40) inside an immediately invoked lambda that returns the SwapResult. That way the limit lifts as soon as Commit returns and before any EXPECT or the Tree comparison runs. The 40-byte figure and the expected message text stay exactly as they are. For the lock case I build a SaveBlocker of kReadOnlyFolder on the lock path, run both lock attempts inside During(), and call Lift() before comparing errors. The expected text still names the lock's parent "program" folder as read-only with code 70 for both modes. I still need to check that SaveBlocker makes the folder of the file it is given read-only and runs During() as the ordinary user under root. I also need to confirm it leaves the temporary root reachable for that user, because the hand-written chmod of the root goes away. If it does not, that chmod stays in this test.

Some edge cases. Under root, OrdinaryUser now reports a failed seteuid instead of asserting, and it restores the user only if the switch worked. When not root it does nothing, which matches the old behaviour. The lambda passed to During() must keep writing into the outer errors vector, so it captures by reference. Once these calls move into the header, the includes for signal.h, sys/resource.h, sys/stat.h and csignal become unneeded here. unistd.h stays for now until I check what else in the file uses it.

The tests should keep pinning the same outcomes. A commit under the limit fails with "cannot write the journal: …: File too large" and leaves the tree byte-for-byte as before. Both lock modes fail with the same read-only message. The one addition the shared header brings is that setting the file-size limit and switching the user is itself checked.